On the Meisterschaft form's result page, entering results for a member with two starts goes wrong. The officer types the first start's result and then moves on to the second start while the first cell is still being edited, either by pressing Enter through the row or by clicking the next result cell. The officer then types the second result and posts it with the check mark or Ctrl+Enter. Both results must be stored, and each row must show its own discipline and result. A cancel at that point must drop only the second result and keep the first one stored.

Today `Dataset::speichernFallsNoetig` checks `wirdBearbeitet()` once. If the dataset is being edited and no post is already in progress, it calls `speichern()` and returns. Every move, seek, filter change and `aktualisieren()` relies on this to post before leaving a row. The method assumes that once `speichern()` returns, the dataset is back in reading state and the move can go on.

The result grid on the form breaks that assumption. Its selection follows the dataset. When the post switches the state back to reading, the grid reacts to the state change and opens a cell editor on the row that was just posted, which calls `bearbeiten()` again while the move is still in progress. The move then goes through with an open edit that holds the first row's values as they were read. As a result, the second start can be posted with the first start's data, or a cancel can restore the wrong row. The symptom is in the form, but the defect is in the dataset contract: a move must never carry an edit over to another row.

One fix would be in the form, keeping the grid from opening an editor while the dataset is moving. That would only cover this one grid, and any other listener of `zustandGeaendert` could trigger the same problem. I would rather make `speichernFallsNoetig` keep posting while `wirdBearbeitet()` stays true, so the guarantee holds for every caller. Posting the new edit again is harmless. It was just opened on the posted row, so at worst it writes nothing that changed.

A loop needs a bound. A listener that starts editing again after every post would otherwise spin forever. I will allow a small fixed number of extra rounds, at most three re-edits, and then throw a `Fehler` saying the row is edited again after every save. The existing check for `d->imSpeichern` has to stay inside the loop, so a move during a post still throws the current message. Any exception from a hook in `speichern()` still propagates and leaves the dataset on its row, as the header documents. The header comments for the class contract and for `speichernFallsNoetig` should state that an edit a listener starts again during the post is posted too.

For tests I want two levels. At dataset level, I connect a listener to `zustandGeaendert` that calls `bearbeiten()` once on reaching reading state. I run it through every kind of move: next, previous, first, last, `geheZu`, `geheZuRowid`, `suchen` and `einfuegen`. In each case I check that the original change is in the database and the listener fired. After the move the dataset should be reading, or inserting at the end for `einfuegen`. For the non-inserting moves I then edit the row moved to, cancel, and confirm its own values come back. I edit it again, save, and confirm it is written as itself.

At form level, I create two starts for one member and type 290,0 into the first result. I reach the second result either with three Enter presses or with a click. I then check that the current index is the second result cell, that its line editor has focus, and I type 280,0. The parameters cover posting by the navigator's Post button, by Ctrl+Enter, and cancelling with the navigator's Cancel button. Afterwards there must be no message boxes. The stored results must be 290 and either 280, or 0 after a cancel. The rows must show 110/290,0 and 120/280,0 (or 0,0 after a cancel), and the result dataset must no longer be editing.